Map blob fields are read through per-module helpers in mapblob, while other code reads little-endian data its own way. Map header fields (flags, sizes, numbers, name) should all be read through one shared little-endian loading path. That keeps the byte order consistent and in one place.

The inline MapRefillsStocks check reads flags B from CurrentMap with mapblob::ReadU32 at kFlagsBOffset and tests kFlagBRefillStocks. The same header reads occur in CMap::FlagsA/FlagsB, SetMap, CheckMapBlob and GameData::StepMapPosition. Each goes through the mapblob ReadU32/ReadU16/ReadI16 helpers, which take a base pointer and an offset. I want every one of these to use the platform little-endian loaders, plat::LoadLe32, LoadLe16 and LoadLeI16, on the same base pointer plus the offset. Then byte order lives in one header, not in a field-specific module. I am switching all call sites together so no reader stays on the old helpers.

This header needs the platform/LittleEndian.h include. The null check on CurrentMap stays ahead of the load, so a missing map still returns false. A test should pin down that a blob with the refill bit set in flags B, stored little-endian, makes MapRefillsStocks true, that a clear bit gives false, and that a null map gives false. Whether the old mapblob helpers are still used anywhere, and can be dropped, needs a look.